A browser without credentials may name the box by its NetworkHostname under any domain, so anyone who knows that name can point "<name>.their.example" at the box and be treated as this site. The name should count only alone, under "local", or under the box's own resolver domains.

Today `web_host_is_own` takes a Host value made only of letters, digits, dots and hyphens. It accepts "localhost", or the configured hostname followed by either the end of the value or a dot, whatever comes after that dot. So "m7391-000042.evil.example" passes. A trailing dot is also handled unevenly: "localhost." fails, while "<name>." passes only because the dot follows the name. I want one trailing dot stripped first, then the bare name accepted as before. After a dot, I only want "local" (multicast DNS) or a word from a "domain" or "search" line of /etc/resolv.conf. Those are the domains the box's resolver was actually given, so I don't need a new setting or a hard-coded list.

Reading that file needs care. I open it non-blocking so a pipe in its place never stalls the request. I read at most a fixed buffer, and if the buffer fills I drop the last partial line, since a cut word could falsely match. I skip comments starting with '#' or ';', allow one trailing dot on a listed word, and compare without case. A candidate domain with an empty label matches nothing. The test writes a resolv.conf with "search studio.lan" and adds strangers that must get 403 with the other-site refusal text: the name under evil.example, under "lan", and under "studio.lan.evil.example".